When I select several documents in the book window (for example with Ctrl + A) and mark or unmark them, the list is rebuilt straight away. Rows can jump to new places, because the list may be sorted with marked documents at the top, and the multi-selection is lost, so I can't carry on working with the same rows. Marking and unmarking should only change each row's icon: rows stay where they are and stay selected until the list is next sorted. The mark and unmark buttons should keep updating folder states and command states as they do now.

Today BitBtn50Click and BitBtn2Click are near copies. Each returns early if its button is disabled. With the documents pane active it calls SetMark on every entry of SelectedDocuments(); otherwise it calls MarkFolder on the selected folder's path. Then it calls FillDocuments(SelectedDocument()), RefreshFolderStates() and UpdateCommandStates(). FillDocuments clears and recreates every QTreeWidgetItem. It takes only a single document to reselect, so any multi-selection collapses to at most one row. Rebuilding also re-applies the current ordering, so in a "marked at the top" sort the newly marked rows move. That causes both symptoms.

I will merge the two handlers into one private MarkSelection(bool Marked) and declare it in the header next to ToggleMarks. The button handlers will only check isEnabled and pass true or false. I could have kept FillDocuments and tried to restore the whole selection afterwards, but rows would still move under the user. Instead I will walk the existing top-level items and refresh each icon in place. To avoid duplicating the status-to-icon choice that FillDocuments uses, I will pull it into a small DocumentIcon helper that both places call. I look up the document for each row through RecordOf<TBookDocument>, which reads the stored DocumentRole pointer. I skip any row where that lookup returns null.

Edge cases: marking a folder from the folders pane can change the status of documents that are currently listed. I refresh every row's icon, not just the selected ones, so those rows still show the new status. Rows keep their order until the next sort, and I will leave a comment saying this is intended. RefreshFolderStates and UpdateCommandStates still run so that folder marks and button enablement stay correct. Other code paths that mark documents, such as ToggleMarks, probably still rebuild the list. They need a look if they should behave the same way.

The test should select both documents with Ctrl + A, press Space, and then check two things: both rows read as marked in their original order ("Alpha|2|marked", "beta|1|marked"), and SelectedDocuments() still returns two entries.